When a client sends a request header that is too large or malformed, the proxy drops the connection silently, exactly as it does on a timeout. The client gets no clue why. Such clients should instead receive a proper 400 "bad request" response explaining the refusal.

In request_read, header_get returns no text both when the client times out and when the header is too large, and too_large tells the two apart. Right now both cases share one branch. It logs a warning on the first request, with a different message for each cause, sets keepalive_client to 0, and returns false. The client that sent an oversized header gets the same silent close as one that sent nothing. I want to split the too_large case into its own branch. It still logs "invalid header" when first is set, then calls refuse(connection, "badrequest", 400) and returns false. The timeout branch keeps its log line, clears keepalive, and returns false.

The rest of the oversized header stays unread, so the response goes out while input may still be pending. I'll note that in a comment. I also need to confirm that refuse ends keep-alive itself, or the connection may be reused with junk still in the buffer. The "badrequest" template must exist. A test should send an over-limit header and expect a 400. A stalled client should still be closed without a response.